The trend-curve drawing code still reads the run state as a bare integer from the old shared globals, tests it with bit masks and magic values (0, 1, 3, 7), and finds trend buffers through a free-standing global. The rest of the project now keeps the run state with the open project and the trend buffers with the current run, so curve drawing should use those. It should still behave the same: curves scroll, rebuild their frame and grid, and replay their buffer exactly as before while the project runs. In the editor, the frame and grid are still drawn.

Today `dessine_courbe` loads `etat_run` as an `int32_t`. It decides three things with three different tests. The whole-plot redraw uses `(etat & 1)`. Scrolling uses a local `en_marche` helper that accepts 1, 3 or 7. Frame and grid redraw checks `etat == 0`. `tampon_de` walks the global `tampons_tendance` to find a page/object's buffer. Those globals are going away: the run state now lives on `projet().etat` as an `etat_run` enum, and trend buffers hang off `run().tampons_tendance`. This file has to follow, or it stops compiling once `shell/globaux.h` loses them.

The buffer lookup is a direct swap. `tampon_de` checks `run().tampons_tendance` for null and iterates its `tampons`, keeping the early break on `page < 0`. For the state, I drop the integer arithmetic instead of carrying bit tests over onto an enum. I load `projet().etat` once into an `etat_run`. The "editor" branch compares against `etat_run::edition`. The three running tests become a single `en_route(etat)`, which I take to be the shared "is the project running" predicate alongside the enum. The local `en_marche` goes away. I could keep it and translate it into enum values. But that would keep one file's private idea of which states count as running, and the old code already disagreed with itself: `& 1` and the 1/3/7 list are not the same set in general. One predicate removes that split. I still need to confirm that `en_route` covers exactly the running states this drawing relied on, probably the same three.

Edge cases are unchanged in the lines themselves. `courbes_page_entiere` still forces a whole redraw. Scrolling still needs `0 < k.x && k.x < k.xp`. The forbidden-bitmap early return stays ahead of any state read. Includes move too: `fiche_variable.h` and `objet_ima_dyn.h` now come from `enregistrements/`, and `projet_ouvert.h` and `run_en_cours.h` replace `globaux.h`.

The curve tests and the page test that draws curves and media together set `etat_run = 1/0` and assign the global buffer. They need to set `projet().etat = etat_run::en_marche` or `etat_run::edition` and use `run().tampons_tendance`, including the reset in teardown. Those tests should pin down four things. A whole-page redraw while running replays the buffer. Each refresh appends one segment. A wrapped abscissa scrolls. A wiped plot is rebuilt while running. Media are still drawn as in the editor once the state is switched to `edition`.